When a user toggles an output (a general output, a driver's C-ON/FREE, a host output) while a status poll is in flight, the poll's reply overwrites the toggle with the older read-back, so the click is lost. A toggle made after the poll was built should survive until the next poll carries it.

Today acceptStatusReply stores every output word it reads back: driverOutputs[i], generalOutputs and hostOutputs are each set to the inverted reply bytes without condition. statusPoll builds the request from the current output words in `out`, sends it, and waits for the reply. If the user flips a bit in between, the reply still carries the old value, and the unconditional store wipes the user's change. I want the read-back stored only when the word still equals what that poll sent. That is a compare-and-exchange per word, with the sent value as the expected value and the read-back as the replacement.

So acceptStatusReply gains an optional pointer to the StatusPollOutputs the poll carried. It defaults to nullptr, so callers that don't pass it store unconditionally as before. That needs only a forward declaration in the header. statusPoll then passes &out. Inputs, positions and alarm code stay unconditional, since the user doesn't write them.

A test should cover mixed cases. A word changed meanwhile, either general or one driver's, keeps the user's value. An unchanged driver word and host word take the read-back. Called without `sent`, every output takes the read-back.